Our file-open dialog is only partly in French. Sizes and dates in the file list are French, but the rest may not be: the column titles, the kind shown for each entry (a folder, a FITS file), and the places in the sidebar. A title or a value can also be cut when its column is too narrow. Everything the list shows should be French and fully readable, for folders as well as for files. Opening the dialog for real should also leave no entry in the dialog journal, because only the tests' responders fill that journal.

The current test writes one file, image.fit, and opens the dialog through Dialogues::ChoisirFichiersOuverture. It then scans the tree view named "treeView" for that file's row and reads only columns 1 and 3, the size and the date. It compares them with QLocale's French formattedDataSize and ShortFormat date and checks that "KiB" is absent. The column titles, the Type column, folder rows and the sidebar are never checked. Any of them could still be in English, or cut by a narrow column, and the test would pass.

The cause probably lies in where each text comes from. The headers and the word for a folder come from Qt's own strings. The kind of a .fit file probably comes from the MIME database's description. The widths come from the view's defaults, or from widths Qt saved from an earlier dialog. I still need to look at how the dialog is set up in production and check that each of these texts reaches French. I will write the test so it fails on any one of them and does not rely on the one that happens to work now.

The test will build a folder "sous" next to image.fit and wait until the root shows at least two rows, since the list fills in the background. It then collects the four header titles and joins each row's four cells with "|". The expectations are fixed: "Nom", "Taille", "Type", "Dernière modification". The rows should read "sous||Dossier|date" with an empty size, and "image.fit|size|document FITS|date". Folders sort first, so row 0 is the folder. I also assert that the tree view and the "sidebar" list view exist and that DontUseNativeDialog is set. Without that option, none of these widgets would exist and the test would check nothing.

Checking that nothing is cut needs care. For every column, a header whose sectionSizeHint is wider than columnWidth counts as cut. For columns after the first, a content sizeHintForColumn wider than the column counts as well. The name column is exempt for its content, because a long file name may be cut. I call sizeHintForColumn through a QAbstractItemView pointer, because QTreeView declares its override protected. For the sidebar, its sizeHintForColumn(0) must fit its viewport width. Qt stores column widths in QSettings between dialogs. If I do nothing, a stale user setting could hide a problem or cause a false one. So I point the user-scope native QSettings path at the temporary folder and start from Qt's own widths.

The journal check is separate. I call Dialogues::ViderJournal before opening and expect Dialogues::Journal() to be empty afterwards. A dialog actually shown, driven here by TPiloteModal, must not be logged as if a responder had answered it. I also pass two filters, "Fichier fit (*.fit);;Fichier bitmap (*.bmp)", so the dialog is closer to the real calls and the fit filter still shows image.fit.

The test gets a new name to match its wider scope, and the comment above it explains the journal rule. The new includes (QDir, QHeaderView, QListView, QSettings) support this. The responder returns early until both rows are present, then calls reject, so the dialog never stays open. Any header or kind text that is not French, or any cut title or value, shows up as a plain list mismatch, and any journal entry fails the emptiness check.